The engine tests have grown overlapping. Two corner cases in the hit table repeat what the first flood-from-a-corner case already pins. A separate test fixes the left-right-above-below order of the unknown-neighbour enumeration. The neighbour-count test keeps its own hand-written walk over the 3×3 block with bounds checks, a second copy of the engine's neighbour rule. I want a leaner engine suite, in step with the other test files being folded together: each behaviour checked once, and the count check using the engine's own idea of what a neighbour is. Coverage of counting, flooding and edge clipping must not weaken.

At present `NeighbourCountsAgreeWithACountOfEveryNeighbour` reseeds the random board and fills every cell. Then, for each cell, it loops `ny` and `nx` from one below to one above, skips the centre, checks `nx >= 0`, `ny >= 0`, `nx < xdim` and `ny < ydim`, and tallies hidden cells (value below zero) and `CELL_FLAGGED` cells. It asserts that `count_neighbours` agrees. That loop is a private copy of the board's adjacency and clipping rule. If the engine's rule ever changes, the test quietly keeps the old one.

My plan is to build `expected` by visiting neighbours through the engine's `for_each_neighbour<HIT_ORDER>`, passing a lambda that does the same two tallies. The test then states what it really means: the fast inside count must agree with a visit of every neighbour. I rename it to match. I choose `HIT_ORDER` because the sum does not depend on visiting order. It is also the order that the hit-flood cases already pin, so I rely on a walker that has its own coverage. I considered keeping the hand loop as an independent oracle. But then the test would share no code with the engine's edge clipping, and that clipping is exactly what has to agree. There is a cost: a walker that skipped a cell would fool both sides equally. That risk falls on the flood table, and the first case there lists all three neighbours of a corner in order.

This is also why the two further corner cases go. "corner: diagonal, below, beside" and "far corner" both check corner clipping and visit order again. "flood from a corner" already checks both, with its sequence "cell 0 0; cell 1 1; cell 2 0; cell 2 1; cell 1 0; cell 0 1". The cases after it, for an opened cell, a mine and a flag, stay as they are. I drop `ThePairRuleEnumeratesLeftRightAboveBelow` as well. Before that, I still need to confirm that some solver-level test depends on the order `enumerate_unknown_neighbors` returns, or covers it. If nothing does, the check belongs in a case I keep, not in nowhere. The flagged count of zero it asserted is minor.

Edge cases stay covered because the random-board loop visits every x and y, including all four corners and the borders. `ASSERT_EQ` with the `x,y` stream still names the failing cell. The lambda captures `expected` by reference, so nothing else in the test body has to change.

Nothing outside the tests should need changing, provided `for_each_neighbour` and `HIT_ORDER` are reachable from the test file through headers it already includes. I need to check that. After the change, the suite should pin down two things: `count_neighbours` matches the walker on every cell of a random board, and the remaining corner flood case still fixes the walker's order and clipping.